When the program's --help is shown in a language other than English, the option descriptions are translated, but the placeholders after the options stay in English: a German reader sees "--output <FILE>" above a description that speaks of a DATEI. The same happens for WHERE, TEXT, EXT, NAME, N and OLD=NEW. Because the descriptions name these placeholders ("Cut each line into cells at TEXT"), the mismatch makes the help harder to follow. The placeholders should be translated along with the text, so that each one matches the word its description uses, in every language the help is shown in.

Today each QCommandLineOption in Options gets its description through Message::tr, but its value name is a literal u"FILE"_s, u"WHERE"_s, u"TEXT"_s, u"EXT"_s, u"NAME"_s, u"N"_s or u"OLD=NEW"_s. QCommandLineParser prints that value name unchanged in the help listing, so the translated help pairs a translated sentence with an English placeholder. The descriptions refer to those placeholders by name, for example "Cut each line into cells at TEXT" and "a column named OLD counts as NEW". The German catalog probably already renders them as DATEI, ALT and NEU, so the listing and the prose now disagree.

The fix I want is to send each value name through Message::tr as well, so it resolves in the same context as the descriptions. I could build the placeholder into the description at runtime with arg(), which would force the two to agree. That means rewriting every description string and invalidating the existing translations, while the change only needs to touch the value names. I will keep the descriptions as they are and add the placeholders as separate messages.

Translators will get short strings like "N" or "EXT" with no context, so each gets a //: translator comment saying it is the --help placeholder and must match the word the option's text uses. That rule matters most for "OLD=NEW". The --rename description spells out the OLD and NEW parts, so the translation should keep the "=" and use the same two words as the sentence. "N" is so short a translator may be tempted to keep it, which is fine as long as the description keeps it too. The contexts and the .ts files need updating with translations for these new messages, at least for German. Otherwise tr falls back to English, and nothing breaks.

One detail: the strings must be translated when Options is built, which is after the translator is installed, because tr runs in the member initializers. I should check that Options is constructed after the user's language is loaded, the same as the descriptions already require. I'll also keep the new comment lines lined up with the surrounding initializers where reasonable.

The test helpInTheUsersLanguage already runs the program with --help under German and checks for "Optionen:". I will extend it to assert that "--output <DATEI>" and "--rename <ALT=NEU>" appear. That pins both a plain placeholder and the compound one, and it confirms the value names are actually translated rather than merely marked for translation.